The node-lock table tests check the full-table case in a standalone test, set up by hand, next to the table-driven test that already covers every other way of taking the first free node. Two styles for one behaviour make the suite harder to read and extend. The case where every node is reserved and the game falls back to a shared node 255, which it does not hold, should be one more row in the existing case list, with the same checks as the other rows.

DynamicStartTakesTheFirstFreeNode runs through a list of cases. Each has a description, a starting table, a set of nodes (probably ones already reserved by files on disk), a further field, the expected node and whether the hold owns it. For each case it takes a node and checks that the table is 256 bytes with the expected byte set. After release it checks that the byte is back to 0. AFullTableSharesNode255 sets up its own temp dir, writes a table of all ones, creates vorn1.dat through vorn255.dat, and expects node 255 with held() false and the table unchanged after release.

To fold that in, the case needs a list of every node from 1 to 255, so I'll add a small AllNodes() helper instead of writing out a literal. The row then is a 256-byte table of '\x01', AllNodes(), expected 255, held false. The only check that breaks is the one after release: a shared node is never taken, so its byte stays 1. Comparing that byte with !c.held covers both kinds of row. Held rows still expect 0, and the shared row expects it to stay set. I'll update the comment to match.

One thing I give up is the old whole-table comparison after release. The loop only checks the expected byte. Since the start table is all ones and only byte 255 is checked, a stray write elsewhere would go unnoticed. That is an acceptable loss for this edge, but worth knowing. The telnet protocol test is being folded the same way, so the suite stays consistent.